When the module refuses a set command, the parameter grid shows nothing of it. The row keeps whatever the user typed, and hovering a cell shows only the parameter's static hint. The user should be able to see in the cell's tooltip what the module answered, so a refused value is not mistaken for an applied one.

Today the tooltip for a cell hit (ghCell) in TcxVerticalGrid::viewportEvent is just the cell's sHint. There is nowhere on a cell to keep a per-cell message that comes from a reply. The main form's save handler is about to restore the module's queried values on a refusal, set a refused style and attach a note built from the module's reply text. So the grid needs a setter that stores a string on a TGridCell. It also needs the tooltip to include that string. I'm putting the string in a separate field next to sHint instead of overwriting sHint. That way a later success can clear the note and leave the catalogue hint as it was.

The setter does nothing when the row is null or has no such cell, the same guard the other cell setters use. I don't call update() there, because a note only affects the tooltip, and the form repaints the viewport itself. In the tooltip, the note comes first, then a newline, then the hint. If one of them is empty, only the other is shown. The header needs the declaration. A test could check the three combinations of empty and non-empty note and hint, and check that setting an empty note brings back the plain hint.